The main-window tests that drive a simulated measurement run are flaky on a loaded machine. They wait on wall-clock timeouts of 10 to 60 seconds while the acquisition timer moves the run along. On a busy build host the run can fail to reach the expected point in time. It can also move past that point between the wait and the checks that follow. The tests should depend only on the run's own progress, not on machine speed. When they check a state, the run should stay in that state until the checks are done.

Today several tests in TestMainForm (wholeRun, setPointEntry, rehearsal, runProgressTitleAndResults) leave the window's acquisition timer running. They use QTRY_VERIFY_WITH_TIMEOUT with budgets of 10000 to 60000 ms to wait for a sample index, a temperature index or the end of the run. That creates two problems. Under load the real timer fires too seldom, so the budget runs out before the run gets there. The other problem is quieter: once the condition holds, the timer keeps firing during the QCOMPAREs that follow, and the QTRY loops process events too. So a glyph or progress text can change between the wait and the check. wholeRun already had the right idea in one spot. It stopped AcquisitionTimer(), then called form->Tick() and advanced clock.Now by 1000 in a loop of up to 1000 iterations until lsCollect. But it only did this after a timed wait for the temperature index.

I want to make that idea the standard approach. I'll give TProgram a helper that takes a predicate and a tick limit, stops the timer, and ticks by hand on the stepping clock until the predicate holds. It returns whether the predicate was reached. Each timed wait becomes QVERIFY on that helper. Since nothing moves afterwards, follow-up checks that only used QTRY to wait out leftover motion can become plain QVERIFY. Examples are start->isEnabled() after the run ends and "Run finished" in the progress text. Merging the two-step wait in wholeRun into one predicate removes the seam in between. For runProgressTitleAndResults I'll fold the sample index and the " left" / "not known" text conditions into one predicate for the same reason.

The other option would be to raise the timeouts, as the session-level test does for runs that pass through the sequencer on another path. That only makes failure less likely and still lets the state drift during the checks. Here the window exposes Tick() and the test owns the clock, so stepping by hand is deterministic. Stopping the timer inside the helper, rather than at every call site, means no caller can forget it.

There are edge cases. The limit has to stand in for the old timeouts. A default of 20000 ticks covers whole runs. For setPointEntry I'll pass 600, since the simulator's channel 0 only needs to pass 305.0. The loop checks done() before each tick, so a predicate that is true at the start costs no ticks. The clock moves 1000 per tick, which matches the old manual loop. I still need to check that the simulator and the sequencer both read that clock, so that their progress follows the ticks.

Two tests never waited for progress but were exposed to it anyway. In shortcutsStartAndStopARun the run started by F5 must still be at its first point when Shift+F5 stops it. In closingDuringARunOffersToSave the run must stay put while the modal boxes are answered. In both cases I'll stop the acquisition timer right after connecting or starting, so slow box handling can't let the run advance or finish.

As for what the tests should pin down, the assertions stay the same: glyph states per point, progress-bar formats like "1/9 points" and "9/9 points", and button enablement after the run. What changes is that they run against a frozen state reached by a known sequence of ticks. A failure now means the logic did not get there within the tick limit, not that the machine was slow.